The update-step tests for 1019 and 1021 each carry their own scratch folder, message presenter and step-run helpers, and check files with ad-hoc name listings and table-existence checks. The test project helpers should provide listing a folder's file names and a case-insensitive table-existence check, so every step test can share them.

The testing helper file already has ModelFolderOf and AddModelFile for model folders. The step tests currently use dbup50::testing::FileNames and TableFileExists, which come from a separate step-run support header. I am moving those tests onto a shared UpdateStepTest fixture, so they need a common place to list the files in a model folder and to ask whether a table exists there. I am adding FileNamesIn, which goes through plat::ListFolder with "*", skips directories and keeps listing order. That way the 1021 test can compare against an expected order and a "sub" folder does not show up. I am also adding HasTable, which resolves Name plus ".DB" through plat::ResolveExisting. That lets "resgd.db" in any case count as present, which matches the header's "whatever its case" wording.

I use the platform file layer rather than std::filesystem iteration so that listing and case handling behave the same as the code under test. The tests should pin down a few things. Listing order must stay as expected, including MAPINFO.DAT and the engine lock file. A removed RES* table must be reported as gone in any case. TRANS must still be found.